The paired engine tests still encode two habits of the fake engine that WebKit does not have. When travelling Back or Forward, WebKit updates the Back/Forward command states before the load's first event, and the tests reject that. A page without a leave question that is asked to close agrees at once in WebKit, but the tests insist the answer comes later. The tests should accept WebKit's order for both engines and still check that each event happens exactly as required.

Today the travel-and-reload test requires the "Before" line for the target URL to be the very first line in the log (`L.Find(...) == 0`). The close test asserts that "Closing" is absent right after `TryClose` and only appears once pumping runs. The fake engine is being brought in line with WebKit in two ways. Travel moves the history list and raises command states before the load starts, and takes the title from the page cache. `TryClose` on a page without `AsksBeforeLeaving` now calls `WindowClosing` synchronously instead of from an idle callback. Both old assertions then fail, even though the engine behaves correctly.

I don't want to pin an exact index for "Before", because how many command-state lines come first can vary with the entry. So I first assert that "Before" exists at all, then require every line ahead of it to start with "Command ". That still rejects any stray load event before "Before", and it covers reload, where nothing should come first. The checks that "Navigated" precedes "Complete" and that the line just before "Complete" is "Progress -1/10000" stay as they are. For closing, I drop the "not yet" check and rename the test so it no longer promises "later". `PumpUntil` returns at once when the event is already there. The count check after `PumpPending` still ensures the page agrees only once.